The journal benchmarks don't line up by name. Our path is reported as Ours_OpenJournal10000, but the raw baseline is Raw_LoadJournal10000. Now that journal opening is being sped up, the two should pair by name so the results read as a direct comparison.

The raw baseline builds the test journal with MakeJournal, then on every iteration reads it with JournalFile(kJournal).LoadAll(). It reports iterations times kEntries as items processed, in milliseconds, just like Ours_OpenJournal10000 above it. Both measure the same job: getting a 10000-entry journal ready. Ours probably also pays for date and time formatting, which the JournalTimeTexts work now caches per day and per minute. Only the names differ, so comparing "Ours" against "Raw" in the output means matching Open against Load by hand.

I'll rename the raw function and its BENCHMARK registration to Raw_OpenJournal10000. I won't rename ours to Load, because "open" describes what the user experiences and what the time-text caching is meant to speed up. The body, the unit and the item count stay as they are, so earlier numbers still compare. Any script or saved filter that selects benchmarks by the old name still needs a look. This is a benchmark, so nothing new needs testing. The check is that both Open entries show up together in the output.